When a wx assertion fires while the GUI tests are running, wx's default handler shows a modal box. Nobody is there to dismiss it, so the run hangs, or the fault goes unnoticed. A wx assertion should instead fail the test that is currently running, with its file, line and message reported.

The test main creates the wx app, sends log messages to stderr so that no modal log box appears, initialises the image handlers and calls RUN_ALL_TESTS. Assertions still go to wx's default handler, which on a desktop build opens a dialog and waits for a click. A failed wx check in code under test should count as our fault, not block the run.

I'll add a free function in the anonymous namespace that calls ADD_FAILURE_AT with the assert's file and line, and puts the function, condition and message into the failure text. I convert each wxString with utf8_str() so gtest's stream receives plain bytes. I'll install it with wxSetAssertHandler right before RUN_ALL_TESTS, so it covers every test for the whole run. A shared header also provides a scoped RAII version, and some tests may use it locally. It saves and restores whatever handler was set before, so nesting it inside this global one should be fine. A test could trigger a deliberate wxFAIL and expect a nonfatal failure.